Several German texts the user sees are misspelled. The clipboard menu in the Einstieg2 form reads "&Zwischenabage". The Linear5 delete confirmations say "Wiklich" and "Tabelleausträge", and the formula and exercise texts have similar typos. These should read correctly. The tests that currently lock in the wrong spellings need to expect the corrected text.

Right now TfrmEinstieg2::createMenu sets the Zwischenablage menu title to "&Zwischenabage", which is missing an "l". The Einstieg2 test OpensIntoTheTextAndTheCoordinateDialog asserts exactly that string. The same kind of typo shows up elsewhere. Linear5 has "Wiklich löschen?" and "Tabelleausträge". The formula table has "Zustandgleichung" and "Radus". The exercise paragraphs have "Beastung" and "Uhreine". These are all plain typos in string literals. Some of them are pinned by tests that were written to match the content as it stands.

The fix is to correct each literal at its source and update every test that compares against it, so tests and UI stay in sync. Changing only the test would fail, and changing only the source would break the test. For the menu title I keep the ampersand mnemonic, so Alt+Z still works. The test should assert the full corrected title "&Zwischenablage". Other expectations in that test, like the F3 shortcuts, stay as they are.